Each calculator window builds its own Calculate and Report buttons and its own "open automatically" checkbox. Each also keeps that checkbox in step with the shared setting and re-captions all three in its retranslate. The code is copied almost word for word across windows. The duplication should go away so these controls behave and read the same everywhere without per-window upkeep.

Today every window, including the cutting-data, sine bar, dividing head, coolant and flange windows, holds m_calculateButton, m_reportButton and m_autoOpen. Each buildControls wires the buttons to calculate and openReportCommand and the checkbox to setReportsOpenAutomatically. Each retranslate sets captions 71050–71052. Each showForm and reportOpeningChanged override re-check the box under a QSignalBlocker. I want the common base window to own these controls through one addCalculationButtons call. The headers then drop the members, the autoOpenBox accessors (and the flange window's calculateButton and reportButton) and the reportOpeningChanged override.

The base helper probably has to call the virtual calculate and openReportCommand, so the coolant and flange windows keep their openReportCommand overrides. I still need to check that the base sets the captions, handles retranslation and syncs the checkbox itself. Callers and tests that used the removed accessors have to switch to the base's version or find the widgets by object name. A test should pin down the object names calculateButton, reportButton and autoOpenBox. It should also check that Calculate stays the default button, that toggling the box changes the setting, and that a change made elsewhere updates the box without re-triggering it.